The long-reception bench fails whenever even one sample is more than half a tick late, yet ordinary host pauses cause a few. The test should check what it is actually about: that no throttling-sized stall occurs. To support that, receptions need to report how late their latest sample was.

Right now Receive_Samples records only Late_Samples, taken as the difference in clock.Late_Ticks before and after the sampling loop. Wait_Tick increments Late_Ticks when the spin ends more than half a tick past the deadline and throws the actual lateness away. A count cannot tell a scattering of small host hiccups from a 50 ms real-time throttling freeze, so the bench's Late_Samples == 0 bar is too strict. What I need is the magnitude. I'll have Wait_Tick keep a running Max_Lateness on the clock, since only the clock has the deadline and the spin's end value.

Late_Ticks only ever grows and callers compare it before and after a run. A maximum can't be recovered that way, so Receive_Samples resets clock.Max_Lateness to 0 just before the loop and copies it into a new report field afterward. The reset sits after the leader wait, so only stored samples count toward it. The bench then requires a maximum under 10 ms. The tick-wait test pins the largest catch-up lateness, 2501. The receiver hold-up test checks that the maximum falls between 9 and 10 ticks.